The engine relies on a few standard pictures of its own, such as plain white or black images. Today a production has to ship them itself, or opening them by name fails. They should always be available from the engine. A production's own file of the same name, on disk or in an archive, must still take priority. Using the engine's pictures must not mark any file as something the production has to carry.

Right now DataFile::Open looks in three places: disk, single resources and mounted archives. The order depends on SearchArchivesFirst(). If none of them has the name, the open fails. Nothing in Open ever reaches data compiled into the engine, so the engine's standard pictures only exist if a production supplies them. I'll add a fourth source, a table of fixed files that FindFixedFile looks up by name. It gets tried only after the existing chain fails, whichever order that chain used, so a production's file of the same name always wins. The lookup can point m_data and m_size straight at the table's bytes, and From() will report a new Source::BuiltIn value, so the enum and the private declarations in the header also need updating.

The test should cover several things. A built-in picture opens and reports BuiltIn. The bytes look like JPEG and PNG. Names match without regard to case, which the lookup probably has to handle itself. UsedFileSet stays empty, so I need to check that this path never records the file. A disk file or an archived file with the same name takes precedence.